In the category browser, deselecting the last selected category leaves the grid showing its rows, but the stored WHERE clause is cleared. Printing from the grid afterwards prints every joke instead of the ones on screen. Deselecting one of two categories should print only the remaining category. Deselecting the last one should keep printing the rows still listed. The grid and the printout must always agree.

Right now mCat_Click clears p_sWhere at the start and rebuilds it from the selected entries. It calls LoadGrid only when the rebuilt clause is non-empty. When nothing is left selected, the grid keeps its old rows but p_sWhere ends up empty. Anything that builds SQL from p_sWhere, probably printing, then sees no filter and selects everything from tblMain. The fix is to build the clause in a local string and assign it to p_sWhere only when it is non-empty, next to the LoadGrid call. That way the clause always describes the rows on screen. I could instead reload the full grid when the selection empties, but that would change the behaviour the browser test relies on: rows stay visible after the last deselect.

The existing browser test asserts that p_sWhere is empty after the last deselect. It has to expect the single-category clause instead. In the print test, I add data rows for deselecting one of two categories (expect only category 4) and for selecting then deselecting the same category (expect category 3). I also compare the printed titles against the grid's own column, so that grid and printout are checked to match directly.